When the system cannot start a worker thread, launch_worker_thread should report failure by returning false. Today some failures, such as a memory allocation failure while setting up the thread, escape as exceptions instead and can take down the caller.

Right now launch_worker_thread builds a std::thread around a lambda that takes the moved WorkerSetup, then detaches it. It only catches std::system_error. That covers the usual "resource unavailable" error from the thread constructor. But the constructor also has to allocate storage for the callable and its captured state, and a failed allocation there throws std::bad_alloc, which is not a system_error. The caller is promised a boolean, so I want to catch std::exception. Both cases mean the same thing to the caller: the system refused a new thread. A catch-all (...) would be broader than needed and would hide non-standard exceptions that mean something else. Since the header I need is now <exception> and not <system_error>, the include changes with it.

There is also a leftover outer copy of setup.stop, taken before the move. Nothing in the function reads it, because the lambda takes its own copy from the moved setup. I drop it. Whether callers relied on that copy for cleanup after a failed launch is worth a quick look. A test should make thread creation fail with bad_alloc and with system_error, and check that launch_worker_thread returns false in both cases without throwing.